When a cascade is renamed and the user chooses to carry the new name into the annotations, the label files of every listed image are rewritten on the UI thread. With many images the window freezes, shows no progress and cannot be stopped. The rewrite should run like the other box-file jobs: with a progress dialog and a way to stop it.

Right now renameLabelInFiles walks the entries with a plain range loop and reads, replaces and rewrites each label file. MainWindow::renameLabelInImageFiles calls it directly and returns the count, and CascadeStore::finishRename puts that count into the status line. BoxFileJobs already runs clamping and export on a worker behind its progress dialog, so the rename should go through the same runner rather than get its own threading. To fit that, renameLabelInFiles takes a JobProgress, defaulting to empty so the synchronous callers keep compiling. The loop switches to an index so it can report advance(index, size). It notes each rewritten file. A stop ends the run between files, and the files already finished keep the new name. The header comment should say this.

Since the count now arrives later, the view interface changes from returning an int to taking a done callback. That callback is not called on stop or failure. The test fakes and the headless view call done right away. A test should check that the count still matches the number of changed files. It should also check that a stopped run leaves the earlier files rewritten.